Every place that loads XML does its own nesting-depth guard and parse step, each with its own copy of the depth limit and its own wording (or none) for what went wrong. The player-store loader is one of them. Loading profiles.xml should use the same depth limit as the rest of the game. When the store nests too deep, the log line should say so clearly, in the same words used elsewhere. A malformed store should still be refused as before.

Today `parseStoreText` cleans the raw bytes into `text` and checks `xmlNestingWithin` against a local `kMaxStoreNesting`. It logs a fixed "nests too deep" message and returns false. Then it pads `text` with four NULs and calls `document.Parse` with `TIXML_ENCODING_UNKNOWN`, returning `!document.Error()`. The other loaders (KXmlWrapper, the ani pack, both scene loaders, the skin checker) now go through a shared `Quenlor::ParseXml` from `quenlor_xml.h`. It runs the depth check against one `kMaxXmlNesting`, then parses, and reports `Parsed`, `TooDeep` or `Malformed`, with a problem string. So the store should go through it too, and the local limit and the include of `kxmlwrapper.h` (probably pulled in only for the nesting helper) should go.

The store must keep `TIXML_ENCODING_UNKNOWN` rather than the helper's default, since its bytes are handled differently from the game's own files. The padding has to be appended before parsing, so the depth check now scans the padded string. That is harmless because it stops at the first terminator. I log only on `TooDeep`, prefixing "profiles.xml " to the helper's problem text. A malformed store stays silent here as it was before; the caller probably reports that. A test should pin that an over-deep store returns false with that log line, a malformed one returns false, and a good one parses.